The UI responsiveness benchmark reports the longest stall while zooming and panning, but it cannot tell why the stall happened. A long gap can mean the window was busy with some slow event, or it can mean the window's thread was simply waiting for a processor while other threads or processes ran. The wait in QTest::qWait may also put its own sleeps into the measurement. The benchmark should report the longest single event the window handled during navigation, in wall time and in the thread's own processor time, along with the kind of object that received it.

Right now the benchmark has a 10 ms QTimer probe that records gaps between ticks. TimingApplication::notify times only the queued MetaCall events that the loading thread sends to the window while it is loading. After the load, the program zooms and pans, pausing with QTest::qWait between steps. It prints the longest UI stall and the longest navigation step. On a busy machine a stall of, say, 80 ms does not say whether the window worked for 80 ms or sat runnable while the render worker or something else used the cores. I need the other half of that picture.

The direct measure is to time every outermost event dispatched while navigating. I'll add a navigating flag to the application object and a depth counter so that nested notify calls, such as sendEvent from inside a handler, are not counted twice. For each outermost event I take wall time with QElapsedTimer and thread processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I keep the event with the longest wall time, the processor time it used, and its receiver's class name. I capture the class name before dispatch, because the receiver may be deleted while the event is handled. The navigating branch returns before the existing MetaCall timing runs. That is fine because the loading-phase timing is only recorded while the window is loading, and navigation starts after loading has finished. I set app.navigating at the same moment as the local navigating flag.

A subtlety: QTest::qWait works by processing events and then sleeping in short slices (10 ms, I believe) between batches. If those sleeps happen inside an outer dispatch, or if the probe timer fires late because of them, the probe is partly measuring the harness rather than the window. I'll replace the waits with a small helper that runs a QEventLoop until a single-shot timer quits it. The loop then blocks in the dispatcher and wakes as soon as events arrive. I'll also make the probe a Qt::PreciseTimer, and give the quit timer the same type. Coarse timers may be rescheduled within a tolerance of several percent, which adds slack that is unrelated to the window's work.

An alternative is to sample thread processor time on every probe tick and compare it with the gap. That would show processor time per gap, but it would not point to a culprit. Reporting the receiver's class of the worst event does point to one, whether that is the panel's paint, a timer, or a queued delivery from the render worker. A related change lowers the render worker thread's priority at the start of its run. This benchmark is how I'd check that the change helps: long gaps whose longest event shows little processor time would mean waiting for a processor, not work.

Edge cases: clock_gettime with a thread clock is POSIX, so the benchmark now needs <ctime>. It probably won't build as-is on platforms without that clock, which I accept for a Linux-focused tool. The longest event's processor time is read only when its wall time sets a new maximum, so the reported pair always comes from the same event. If no event runs while navigating, the values print as 0 and an empty receiver name. That is harmless.

What the output should show: one more line giving the longest event's wall milliseconds, its processor milliseconds, and the receiver's class. When processor time is well below wall time, the stall was scheduling and not work. The existing stall and step lines stay as they are, so earlier results remain comparable.